Several pieces of session and transport state are still plain strings. The plug-in role ("Master"/"Stem"), the processing mode ("Stereo"/"Stems"), the loudness mode, and the model's "what is playing" value ("", "Master", "Original", "Pause") all work this way. A typo or wrong case compiles fine and is silently treated as "nothing", and tests have to compare against literal strings. I want these to be real typed values throughout the model and its tests. An invalid role or mode should be impossible to pass by accident. The widget tests for the bar window should check the typed state rather than text.

Today the bar window tests read `session().pluginRole` and `session().mode` and compare them with `std::string("Stem")`, `"Master"`, `"Stems"` and `"Stereo"`. The transport test table declares a `QString` column called "playing". It builds four QStrings: an empty one for "nothing plays", plus "Master", "Original" and "Pause". It then checks that the pause button is enabled exactly when that string is non-empty. All of this mirrors the model. `MasterModel::playing()` returns a `const QString&` whose only documentation is a comment listing the four allowed strings. `setPluginRole` and `setMode` take QStrings too.

The problem is that nothing enforces those vocabularies. A caller can write "stem" or "Stereo " and the model just ignores it or treats it as a different state. The tests compare strings, so they would happily agree with a typo on both sides. The model is moving to enums: `models::PluginRole`, `models::Mode`, `models::LoudnessMode`, and a `PreviewState` for playback whose default is `stopped`. The tests here have to follow.

For this file I compare session fields directly against enumerators. Examples are `kovix::models::PluginRole::stem` and `master`, and `kovix::models::Mode::stems` and `stereo`. Converting the enum back to a string just to keep the old comparisons would reintroduce the very thing I'm removing. The picker assertions still compare `picker->value()` against the "Stem", "Master", "Stems" and "Stereo" strings. Those are display labels on the segmented control, so they legitimately stay text.

The data-driven transport test needs the most care. The QTest column becomes `kovix::workflow::PreviewState`. QFETCH then has to fetch the same type, and the type must be usable as a QTest data column. I probably need to check that PreviewState is registered with Qt's metatype system, or that a declaration exists in the header. Otherwise `addColumn` won't compile or fails at runtime. I keep the local names `none`, `master`, `original` and `pause` so that the row lines stay untouched. They are now bound to `stopped`, `master`, `original` and `paused`. The empty-string-means-nothing convention is replaced by `!= PreviewState::stopped` in the pause-button check. That keeps the same meaning: pause is available whenever anything is playing or paused.

Beyond this file, other tests change in the same way. Plug-in exchange tests call `setPluginRole(models::PluginRole::stem)`. The export tests call `setMode` with an enumerator, and the stem-console and loudness tests set `session.mode` and `session.loudnessMode` with enumerators. The "nothing" loop in the role test still feeds raw strings like "Master", "stem" and "". It converts them through `pluginRoleFromRawValue` first. So invalid raw input maps to something the setter ignores, and "Master" is a no-op because that role is already active. The header notes that `setPluginRole` and `setMode` ignore `unknown`. The application model still refuses a role change, and that test keeps checking that the role stays `master`.

What the tests here should pin down stays the same as before. Clicking the role picker's first segment sets the role to stem and shows the stem caption. Undo restores master along with its caption. The mode picker's second segment sets stems mode, and undo returns to stereo along with its tooltips. Each transport row should yield the expected PreviewState, with the pause button enabled exactly when the state is not stopped.